A catalogue edited by another tool can hold a NUL character in a song's stored path, artist or title. Today such a row is still looked for and opened, and the name cut short at the NUL can name a different file. Playing a damaged row should not look for or open any file. Instead the user should be told that the row's path is damaged and how to fix it. The tests should pin this down.

When a row is played, PlayReaction::play returns early only for rows with no artist or folder, when it is not armed, or when the title is marked as a duplicate. Otherwise it goes straight to the locator, and whatever path comes out is handed to the open hook. A QString can carry a NUL, but once it is encoded to bytes for the system, everything after the NUL is dropped. So "/media/ROCK1/secret.desktop" followed by a NUL and "/" would reach the file system as just the .desktop file. I want to refuse such a row before any lookup, checking artist, title and fullPath alike, and report the reason through the hooks' tell callback. I prefer that to a silent return, because the user needs to know the row has to be corrected or its disc catalogued again. I check at the entry point rather than inside the locator or probe, so that neither a lookup nor a disc prompt happens at all. The playlist export skips such names too, but silently, with no message.

In this test file, I add a row to playing_data whose stored path has a NUL in it. The test expects outcome "file", no opened path, and the exact message text. For that to work, playing() must capture tell into question, just as waitForDisc does. I also want probePath given an encoded song name with "\0/x" appended to report Missing, so the lower layer does not treat a truncated name as the real file either.